Loading a bitmap file at a size other than its own is wasteful, and sometimes impossible. Today the whole file is read into memory and every pixel is decoded before the result is stretched to the size asked for. A large BMP drawn as a small tile or thumbnail therefore costs its full size. A file whose own pixel count is past the decoder's pixel limit is refused outright, even when it would only ever be drawn small. I want BMP pictures decoded straight to the size they are drawn at, either stretched or cut from the top-left corner. The file's bytes should be read from memory or from disk, touching only the rows that size needs.

Right now DecodeBmp does everything in one pass over a byte buffer. It parses the file and info headers, reads the colour table, and checks that the pixel area fits inside the buffer's `size`. It then allocates `width * height` pixels and converts every row through a per-pixel switch on `bpp`. Up front it refuses anything where `width * height > kMaxPixels`. The bitmap loader reads the whole file, calls this, and then does its own nearest-pixel scaling into a new bitmap. So a drawn size never lowers the cost, and a big file drawn small is refused by the pixel limit before scaling is even considered.

My plan is to split the decoder into two steps. The first reads the layout: dimensions, orientation, bit count, masks, palette, pixel offset, stride, the unpadded length of a row, and the pixel format. The second decodes one pixel of a stored row. Those facts are enough to read any row on its own. The headers, masks and a 256-entry colour table all fit in the first 2 KB. So I read `min(fileSize, 2048)` bytes for the layout, and after that only the rows needed, each through a callback. The callback takes an offset, a length and a destination. This lets the same code serve a memory buffer and a file on disk. DecodeBmp becomes a thin wrapper that passes a memory-backed callback and asks for the picture at its own size. Its behaviour for existing callers should not change.

The layout step has to check against the real file length, not the length of the buffer it parses. Otherwise a 2 KB head would look like a truncated file. The check on `offBits` and the rows therefore compares against `fileSize`. The `kMaxPixels` refusal applies only when the picture is decoded at its own size. The `maxSide` check stays for every fit, because it is the bound callers rely on.

The sizes depend on the fit. At its own size, the output is the file's width and height. When scaled, the output is exactly the size asked for, and source rows and columns come from `y * height / h` and `x * width / w`. These are the nearest-pixel formulas the loader already uses, so its output should match. For a top-left tile, each side is the smaller of the asked size and the file's own side. A size of zero or less is an error unless the fit is the picture's own size. When scaling up, many output rows map to the same source row, so I remember the last row loaded and skip re-reading it. The row buffer is sized to the unpadded row length rather than the stride, because the last row may lack its padding. If a read fails partway, I clear the pixels so a half-filled image never escapes.

The header needs the fit enum and the byte-source type. The loader's scaling code goes away, because it now goes through the picture door with the drawn size. When only one side is given, the loader reads the file's header for the other side. The JPEG path gets a reduced-scale decode alongside this. Whether the door picks the row reader for BMP files still needs a look there.

Tests should check several things. A scaled decode must give the same pixels as decoding whole and then picking the nearest pixel; pixels that encode their own position make mismatches visible. A top-left tile must match the corner of the full picture, and a tile larger than the picture must keep the picture's size. A file past the pixel limit must decode when drawn small and stay refused at its own size. A file truncated in its pixel area must still fail. Top-down and bottom-up files must both read their rows in the right order.